The login-item type sits in the KestraUI panel kit, even though it wraps a system service that the app model, the projection and the tests depend on. It should belong to the platform layer like the other system services, so the model stops reaching into UI kit code for it.

Right now the app model forward-declares `KestraUI::LoginItem` and holds a `KestraUI::LoginItem&` in its services struct. The projection, the live services and the test harnesses do the same. They also include the header from `kit/panel`. So the model and its tests depend on a UI kit namespace just for a thin wrapper around the "open at login" system service. The neighbouring services, such as events, notifications, tokens and files, already live under `DewlightPlatform`.

I'll move `LoginItem`, `LoginItemService` and `LocalLoginService` into `DewlightPlatform` under `platform/login`, and update the forward declaration and the reference here. The kit still uses the type in the welcome layout and the panel. There I forward-declare it in the platform namespace or qualify it, and a `using` declaration keeps the panel's source short. I won't leave a compatibility alias in `KestraUI`, because that would hide the dependency I'm removing. The existing model and projection tests only need the new names, and they should still build and pass unchanged.